The batch loader that reads and scales many pictures at once keeps several decoders running side by side. With large pictures, each one can take tens of megabytes while it loads, so eight of them together can hold several hundred megabytes at their peak. I want a run to stay within a memory budget. Each picture's cost should be judged from its file headers before it decodes, and that judgement must really be an upper bound for every format we read. The pictures a budgeted run produces must match the ones we get by loading them one at a time.

Today `LoadScaledPictures` hands each scaled picture to a callback. It already takes a trailing optional argument, and I am passing `nullptr` there. A budget will follow it. The existing tests cover order and errors: an unreadable file ends the run with a `ui::Exception` after the files before it. Nothing checks memory. The cause of the problem is that the workers load whole pictures in parallel and pay no attention to what each one costs, so the peak grows with the number of threads rather than with the size of one picture.

The fix rests on two pieces. The first is an estimate taken from the headers. `ui::PictureFileLoadCost`, which I call here with a second argument of 16, reports a width, a height, the decoder's `whole` peak and a `banded` figure. A picture loaded whole into a 32-bit bitmap is told to take `whole + 4 * width * height`. The second piece is a `kernel::MemoryBudget` that the run draws from, which records `PeakTaken()`. I prefer admitting work against a byte budget over simply capping the number of threads. A thread cap is blind to size: it wastes parallelism on small files and still overshoots on huge ones.

The estimate is only worth trusting if it is never below what decoding actually takes, so the first test pins that down for each format separately. I write 2048 x 2048 files for three PNG shapes: 8-bit grey (colour type 0), 8-bit RGBA (type 6) and 16-bit RGB (type 2), which is the deep case where the toolkit's own buffer is wider than 32 bits a pixel. I add a detailed JPEG, a BMP and a flat two-colour GIF from the fixtures. For each file the told cost must exceed the bare 2048 * 2048 * 4 bitmap. I then load it with `TBitmap32::LoadFromFile` under a `test_support::PeakWatch`, and the measured rise in MiB must not exceed the told amount. The JPEG gets one more check: decoded with reduction, its banded cost must stay within 2048 * 4 * 64 bytes, a few rows' worth.

Resident-memory peaks are noisy or meaningless in some builds, probably under sanitizers or instrumented allocators, so every comparison against a measured peak is guarded by `test_support::kPeaksAreThePrograms`. The header-only assertions run everywhere.

The second test checks the budget in a run. I write eight grey PNGs with heights stepping down by 8 rows, so every picture differs and a mix-up would show. The budget is one and a half times the cost told for the first picture, which leaves room for one at a time. Before measuring, I call `kernel::ReturnLargeBlocksToTheSystem`, as the program does, so that freed blocks from earlier work don't blur the baseline. I expect `PeakTaken()` to reach at least half of one picture, which shows the pictures really drew on the budget, and the rise to stay under twice one picture's cost. Finally I check that all eight arrived and that each matches `LoadScaledPicture` on the same file, so throttling changes neither the result nor the delivery.

Beyond this file, the test needs fixtures to write the PNGs, GIFs and JPEGs. The other test files also gain picture-size refusals and 16-bit PNG cases that rely on the same header reading. I still need to look at how the budget behaves when a single picture's cost exceeds the whole budget. The run should presumably still admit it alone rather than stall.